The path code still works out the running program's location and the per-user data folder by itself. It reads /proc/self/exe and checks XDG_DATA_HOME and HOME directly. Other parts of the app repeat the same OS-specific lookups in their own slightly different ways. These lookups should come from the shared platform layer, so there is one consistent answer and the path code no longer depends on POSIX headers.

Right now CLongPath::GetAppExePath calls readlink on /proc/self/exe. It starts with a PATH_MAX buffer and doubles it until the result fits, then converts the result with FromNativePath. GetUserLocalAppDataDir uses XDG_DATA_HOME when it is an absolute path. Otherwise it falls back to HOME plus "/.local/share", and it returns empty when HOME is unset or blank. This is the only reason the file includes unistd.h. Other places repeat the same kind of logic: CProfileStore::DefaultFilePath has its own XDG_CONFIG_HOME/HOME fallback, and the command-line options code loops on getcwd. That work belongs in the platform process module. I'll replace the bodies here with platform::ExecutablePath and platform::UserDataFolder, then include platform/process.h and drop unistd.h.

GetUserLocalAppDataDir still needs to return empty when the platform call gives nothing. After that it goes on to AddBackslash and EnsureDirectoryExists as before. So I must confirm that UserDataFolder returns empty in exactly the cases the old code did: no usable HOME while XDG_DATA_HOME is unset or relative. I also want to know whether it trims trailing slashes, because the profile store used to do that itself. I still need to check whether anything else in this file relies on headers that came in through unistd.h. Tests should cover these cases: XDG_DATA_HOME absolute, XDG_DATA_HOME relative, HOME unset or empty, and the executable path matching what readlink used to report.